Choosing Qt's own event dispatcher over GLib's for link threads lives on IOHandler. It concerns how link threads are started, not the I/O handler interface, so any object moved onto a link thread gets the preference. Make that thread-start code own it. Existing callers, including this relay test harness, keep the same behaviour.

Today IOHandler::preferPlainEventLoops sets QT_NO_GLIB to 1 unless the user has already set it. IOHandler::start calls it just before TLinkThread::start. The program, the headless relay and the test fixtures also call it before the worker thread starts. The reason is that GLib's dispatcher drops socket notifications under load, and each wake-up costs more. That is really a property of link threads. Any object started through TLinkThread::start should get it, not only IOHandler subclasses. So I am moving the function onto TLinkThread and having TLinkThread::start call it itself. IOHandler::start then stops calling it, and the declaration and its comment come off IOHandler.

In this harness the constructor switches to TLinkThread::preferPlainEventLoops and includes its header. It still calls the function before the first link is created, so the setting applies as it does in the program. The function still does nothing when QT_NO_GLIB is already set. A test should check that a link started through TLinkThread still gets the plain dispatcher. It should also check that a QT_NO_GLIB the user set beforehand is left alone.